The program's command line is too loose: options are spotted by scanning the raw arguments, anything unknown is silently ignored, and there is no --help or --version. Users need help, the version, and a clear error for a wrong option, all without a display.

Today backupRequest walks argv looking for "--backup". It takes the next argument as the file unless that argument starts with '-', returns an empty string for the default name, and returns nothing when the option is missing. Each option searches argv on its own this way, so nothing ever notices a mistyped option. It also cannot give usage help or fail with a clear exit code. I want one place to read the command line and hand each option its own arguments. Then --help, --version and unknown options can be handled, with unknown options exiting 2.

So the backup entry takes the QStringList of its arguments and returns an exit code. With more than one argument it prints the usage line to stderr and returns 2. Otherwise it calls runBackupCommand with the application directory and arguments.value(0), which is empty for the default name. The password change gets a matching entry that refuses any argument, so a password never goes on the command line. Because this uses QCoreApplication::applicationDirPath, the dispatcher probably has to create a QCoreApplication first, and that still needs checking.

Tests should pin down the following. --help exits 0 and lists the options, SITELOG_DB, SITELOG_DB_PASSWORD and the database path, but never the password, and it creates no file. --version begins with "sitelog". An unknown option exits 2 and names the option. With no options and no desktop session, the program says it needs one.